The merge window test for a question holding an office-suite table finds its RTF fixture through a separate test-data path macro. The wanted outcome is for it to locate lo_table.rtf from the project source root, the same way other tests probably do, so it builds without that extra definition.

Today ATableShowsItsCellsAndIsCopiedAsATable reads its fixture through VELMORA_TEST_DATA, joined with "rtf" and "lo_table.rtf". That ties the test to a macro that has to be defined for this target. I probably want to stop relying on it, or it may be going away. The sturdier anchor is VELMORA_SOURCE_DIR: I build the path as source dir / "tests" / "data" / "rtf" / "lo_table.rtf", which should point to the same file if the data macro was the source-tree data folder. I still need to check that it was.

I still need to look at the build files. VELMORA_SOURCE_DIR must be defined for this test target. If nothing else uses VELMORA_TEST_DATA, the definition can go. Other tests that used the old macro should get the same change. The test itself stays the same: one item in List1 and the table cells "Франция\tПариж" shown and copied. If the path is wrong, slurp should fail and the test should fail with it.